When saving a kept report text fails part way through, for example because the disk fills up, the user's existing text file can be left truncated or half-written. A failed save should instead leave the previous text intact. It should still report the error in the same form as other write failures, "Cannot write file <path>: <reason>", so the user knows what went wrong and loses nothing.

WriteRichEdit already reports a plain open failure, such as a parent path that is not a directory, with "Cannot write file …: Not a directory". What I need to confirm is what it does when the open succeeds but the write itself fails. If it opens the kept file in place and truncates it, a short write destroys "old text" and leaves a fragment. The fix is probably to write to a temporary file in the same directory, check that every write and the close succeeded, and only then rename it over the kept file. Rename keeps the replacement atomic on one filesystem. The temporary file must still come out with the 0600 and 0700 permissions the test already checks, and it should be deleted when the write fails.

The test needs a real partial write without filling a disk. Lowering RLIMIT_FSIZE to 4 bytes does that: the open succeeds and the write fails. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. After the failed save, I restore the limit and the handler. Then I assert two things: the message ends in "File too large", and the kept file still reads "old text\n". A normal save afterwards must still work.